When a copy cannot obtain the send lock, for example because on Linux the lock's file cannot be opened or repaired, it goes on and sends unlocked anyway. The other copies believe they are alone with the shared area, so texts can overwrite each other. On Linux a receiver can also show a text that another sender replaced while it was being copied out, or one read from a file that was swapped or cut short. Sending should fail with a clear reason when the lock is unusable, and receivers should drop text that is no longer the one announced.

Today acquire_send_lock returns 0 when the session offers no lock, and the caller carries on unlocked. send_locked follows suit: without a held lock it runs write() and broadcast() once, unlocked. That fallback was harmless when "no lock" only meant a lock-free session. On Linux, though, a 0 can also mean the lock file could not be opened or repaired. Then this process writes into an area other processes still lock around, and their exclusivity no longer holds. I am changing the contract so that 0 means "cannot be used, reason recorded". send_locked returns false before calling either callback when lock.held() is false. The later held() checks in the loop become redundant but do no harm.

The caller in Channel::send has to tell this failure apart from a failed write. Today it infers the failure from `written` alone, so I'll add a `tried` flag set inside the write lambda. If the lambda never ran, the error becomes "cannot take the send lock" rather than the misleading write error. Other callers of send_locked or acquire_send_lock probably expect the old unlocked fallback, and they still need a look.

The receiving side has its own gap. On Linux the receiver reads after the notification arrives, not while the sender waits. By then another hold may have started and rewritten the area, or the file may have been replaced or truncated mid-read. I'll add notification_current(), which the window procedure calls after ReadMMF, dropping the text when it returns false. On Windows it is an inline true, because there the receivers read while the sender waits under its lock. The truncation part depends on guarding mapped regions, which the peer code now does for state pages too.

Tests should pin down the following. A failed lock open leaves the area untouched and reports the lock reason. A hold that starts between a send and its read causes the text to be dropped. A normal delivery still arrives.